When a ZORT-1 logger file is replayed through "чтение архива", the status line always says the archive from the file was "прочитан", even when the replay failed or brought no records. The status should report what the replay actually did. On success it should give the record count and date range. Otherwise it should report the failure, so the user isn't misled.

Right now TLoggerImport::importFile runs page.AreadArhExecute() under a logger replay and then unconditionally puts "архив из файла: <name> - прочитан" on the status line. The page knows the outcome, because StartArchiveRead returns an ArchiveReadResult, but it only uses that result locally inside AreadArhExecute and then discards it. The importer can't tell a completed read from a failed one. I'd rather not make AreadArhExecute return the result or report on the importer's behalf. The page only stores the last outcome and exposes it through a const accessor, and the importer builds its own message. The page header therefore needs the ArchiveReader include and a lastRead_ member.

There are edge cases. AreadArhExecute can return early, when it is already reading or has no serial or type. So I reset lastRead_ to a default ArchiveReadResult right after the already-reading check, before the serial-or-type exit, so a stale outcome doesn't show up after that exit. On the importer side, "прочитан" should appear only when the outcome is Completed and at least one entry with a valid positive day exists. A test should cover a failed replay, an empty one, and one that succeeds and reports the right count and range.